Every host that uses the resources library has to register the picture codecs and hand the picture loader a file system as two separate calls, in whatever order it picks. Setup is easy to get partly wrong. Hosts, tests and benchmarks should bring the library up with one call per library, and tear it down the same way.

This test fixture's setup mounts the memory file systems, installs FileSystemAccess, and then calls SetPictureFileSystem and RegisterPictureCodecs one after the other. Teardown calls UnregisterPictureCodecs and SetPictureFileSystem(nullptr). The executable, the EGL test and the benchmark do the same two-step setup, and they don't all use the same order. I want each library to offer one entry point that registers everything it owns, so the resources library gets an install call that takes the file system. The fixture calls it during setup and again with nullptr during teardown. That way adding a new codec or service doesn't mean editing every host.

I keep the explicit UnregisterPictureCodecs call in teardown. I still need to check whether the null install also unregisters the codecs. If it does, the explicit call becomes redundant, but it should not cause harm. The test should show that the builtin files still load after the single install. It should also show that a second fixture run starts clean, with no codecs registered twice and no dangling file system pointer left behind.